Lua 4.0 syntax-error diagnostics in the language server put the squiggle on the wrong token when the same token appears more than once on a line. Today the range lands on the last occurrence of the named token on the checker's line, even when the compiler stopped at an earlier one. For example, in "x = 'ж' y = = 2 z = 3" the error belongs on the second '=' at column 12, not on the one after z. The diagnostic should mark the token where the compile actually stopped, so editors point users at the real error.

Right now Diagnostic gets a line range from EngineLine and pulls the named token out of the message with NamedToken. The special case "<eof>" collapses to the end of the document. For any other token it searches the line and takes the last match of the token. That guess only works when the offending token is the last of its kind on the line. Lua 4.0 reports just the line and the token, not a column, so tokens after the error point make the search pick the wrong one. The current test hides this because nothing follows "= = 2".

The engine text from ScriptToEngineText holds one byte per character of the document, so an offset into it is also an offset into document.Text(). If I can get the offset where the Lua 4 compile stopped, which is the end of the token it last read, I can check that the document has the token text ending exactly there and use that span. I plan to ask TLua4SyntaxChecker for that end offset, so the header has to be included. ScriptDiagnostics will compute the engine text once and pass it into both CheckLuaScript and Diagnostic. I will only run this lookup for Lua 4 findings that name a token. The "<eof>" rule stays ahead of it.

Edge cases I need to handle. The end offset may be -1 or smaller than the token length, so the bound check has to be end >= token.size(). The compiler may also have read ahead past the token it names, in which case the text at that offset will not match. For both cases I keep the last-match-on-line search as a fallback. The test case should gain trailing tokens, "z = 3", and still expect 0:12-0:13.